When a request is cut partway, the log can misreport what the device now holds. An entry whose limit was widened before its final write counts as not written if only that final write failed, even though the device keeps the widened limit. Reboots after a save or restore are not clearly accounted for either. The log should say what the device really holds, including any value it kept and whether the new settings took effect.

Today `_logCut` groups writes by entry name and keeps only the flag of the entry's last item. When a limit pair is widened first, the widening write can be confirmed and the final one lost, and the entry is then listed as not written. The device does hold a changed value, though, and it is not the one meant. I want each entry judged by its last confirmed item. If that item is the meant one, or carries the same value, the entry counts as written. If no item is confirmed, it is missing. Otherwise it goes on its own line as a widened limit, with the value it holds. The "nothing written" line should appear only when both the written and the other-value lists are empty.

`_reboot` also needs to know whether a save or restore wrote settings first. A cut before the reboot command then leaves those settings out of force, and the log must say so. Whether the device really restarted can't be inferred from a reopen alone. I plan to compare the device's restart count read before the command with the one read after reopening. That separates the cut points, so each gets its own line, and the same goes for a save's read-back that a cut stops.

Tests should cover four cases: widening confirmed but final write lost; no items confirmed; a confirmed earlier item that equals the meant value; and an unchanged restart count, which must not be reported as a reboot.